When a script calls os._exit() during playback, or the program's own event loop quits while a run is still playing, the process ends with whatever status the code asked for. A failed or unfinished run can therefore exit 0 and look like a pass. Such exits should carry the run's real verdict: an unfinished run counts as failed, and a run that did not pass never exits with status 0.

Today macroplayControl keeps failures in m_failures and exposes runFailed(), and the verdict is written through judgeRun() and writeVerdict(). os._exit() skips every hook, so none of that runs and the requested status passes straight through. The other way to end early is for the program's code to quit its own loop. That loop is either the nested KQApplicationHooks::exec() in startPlayback, or the application's loop that beginPlayback hands the run to. Neither path ends the run. I am adding processExitStatus(requested), which Python's wrapped os._exit calls through macroplay._exitStatus just before the real exit. If the run is still playing, it ends here and counts as failed. After any run that did not pass, a requested 0 becomes non-zero.

For the loop case I am adding programLoopEnded(). startPlayback calls it after exec() returns, and beginPlayback also connects it to QCoreApplication::aboutToQuit with a unique connection. A new flag, m_hasPlayed, is set in openPlayback. It probably lets these paths tell a process that never played anything, whose requested status should stand, apart from one that did. Tests should cover three cases. First, os._exit(0) mid-run gives a non-zero exit and a failure. Second, os._exit(0) after a clean run stays 0. Third, quitting the loop mid-run counts as failed. Running programLoopEnded twice, from exec returning and from aboutToQuit, must not report the failure twice.